The first tab of the AI advisor page, "生成快照", has no screen today and only shows the page's empty state. Users can't build a snapshot from the advisor page, send it to a model, or jump to the advice session it produces. The tab should show the real snapshot screen, with both of those actions working from it.

Right now advisorTabs() registers the "生成快照" entry with a nullptr factory. Per the comment there, a tab without a screen shows the page's empty state until its screen joins. The archive and action-list tabs already get simple lambdas that construct their widgets from AppState. The snapshot screen is different, because it needs two outward actions. One sends a snapshot by id through the send dialog, taking a parent widget for it. The other opens the resulting advice session. So the factory builds a SnapshotTab with a pair of callbacks, one calling showSendDialog(w, s, id) and one calling openAdviceSession(s, session). That is why the snapshot, send-dialog and advisor-providers headers need including.

I inject these as callbacks so the snapshot feature doesn't depend on advisor internals. The wiring stays in this glue file. The lambdas capture s by reference, which is probably fine as long as AppState outlives the page, but that is worth a look. The label and index stay fixed, so the tab order doesn't change. The page test should check that the widget at kSnapshotTabIndex is a SnapshotTab. It should do the same for the archive, action-list and providers tabs at their indices.